The log importer, the text-file helpers, the template wizard's sample reader and their tests each open and read files in their own way. Most use raw POSIX descriptors, and some use iostreams, each with its own retry and cleanup code. File access should go through one portable abstraction for opening, positional reads, writes and error text, so that behaviour is the same everywhere and the code is not tied to POSIX calls.

Right now `splitRecords` takes an `int fd` and calls `::pread` in a loop that retries on EINTR. Its callers each open and close that descriptor themselves. The record-splitting tests call `::open`/`::close` directly, and the database command keeps a private `LogFile` RAII class. Now that the splitter takes a `const File&` and checks `log.error()` after `readAt`, the tests have to follow. I'll open with `File::openForReading(path)` and pass the `File` itself. That lets me drop the `<fcntl.h>`/`<unistd.h>` includes and the manual `::close`, since the object closes when it goes out of scope. I prefer this to keeping a descriptor overload, because a second entry point would let the POSIX path linger.

The existing expectations must still hold unchanged. When the size claimed is larger than the file, the splitter should stop at the real end: for "ab\r\ncd" with size 100 it gives the records {"ab"}, `nextOffset` 4 and `ok()`. That holds because `readAt` returning 0 with no error is treated as end of file. Long records that span blocks and non-zero start offsets go through the same `split` helper. The tests don't check for an open failure, so a missing file would probably show up as a read error. That is worth a look later.